The summary line above the suggestions list describes the ranking order wrongly. It omits criteria such as reaching the target category, fewer outlets, fewer metres of slot and squarer fields. Users who read it misjudge why a suggestion stands where it does. The text should match the actual ranking. It should also be testable without opening a window.

Today the `SuggestionsWindow` constructor counts the feasible suggestions with `std::count_if` itself and builds the summary `QLabel` text inline. That text says the order is suitable first, then draft category, sound reserve, dp in 20 … 60 Pa, count and draft risk. The ranking now weighs different things in a different order. These include target category reached, fewer outlets, fewer metres of slot, dp in range, sound reserve summed over all outlets, draft risk, and squarer fields. The label has drifted from it because the wording sits in UI code, away from the ranking logic.

I move the text into a free function in the `fyl` namespace, next to `suggestionColumns` and `suggestionRows`, and declare it in the header with a short comment. The window then passes only `list_` to it. Keeping the function free of widgets lets a test check it directly. A test should pin the feasible count and the total, including an empty list ("0 von 0"). It should also fix the order in which the criteria are named. The comparator itself still needs a look to confirm that this wording matches the sort.